When a program update's profile merge is cut off, for example by a kill or a power loss, after some profiles are merged but before UPDATE.INI is gone, the next start merges those profiles again. A profile that has already been converted is then matched by its new codes, which is wrong. The master codes a profile refused are also lost, so the planner is never told about them.

REORG.TXT can go missing the same way, and an interrupted write of UPDATE.INI leaves stray files behind.

Every step of the update should survive a cut at any write. A restart should finish the job and tell the planner exactly once what he needs to know.

Today, when a profile's merge ends, `merge()` makes two separate journal writes. It clears the conversion note through `noteConversion(name, {})`, which writes an empty value because `ConversionNote::text()` returns nothing for `NotBegun`. It then clears the switch mark with its own `WriteString`. Nothing records that the profile is finished. The only sign is that UPDATE.INI disappears once every profile is done. If a run dies between a profile's last write and the removal of UPDATE.INI, the next start takes that profile up again. By then its records carry the master's codes, so a fresh merge would misread them. The list of refused codes, which lives only in `m_collisions` for that run, is gone.

I want a done mark per table in UPDATE.INI, under a section of its own. It records which master the profile was merged from and which master codes it refused. On a restart, `UPDATEOBJEKTDBS` skips the table and puts the stored refusals back into `result.collisions`. The codes are free text and the value is comma-separated, so I percent-encode each one. A mark alone is not enough, because an update installed over a pending one brings a new master, and a mark from the old master must not count. A version number would probably not be dependable here, so I identify the master by a SHA-1 digest of its table and memo files, taken once before the loop. The done mark, the cleared conversion note and the cleared switch mark must land together, otherwise a cut between them recreates the problem. I therefore write all three in one `WriteStrings` call, which replaces the file in one step. With that, `text()` no longer needs its `NotBegun` special case.

`updateProfilesAfterProgramUpdate` has ordering trouble too. It removes UPDATE.INI first and writes REORG.TXT afterwards, without checking the write, and only then hands the result to the caller. A kill in that gap loses either the reorg request or the report to the planner. I will write REORG.TXT first, and take a callback that tells the planner while UPDATE.INI still exists. A cut before the removal then tells him again from the done marks, and a cut after it tells him nothing more. The marker's removal is only reported to the observer when it actually succeeds.

Cut-off journal writes leave `UPDATE.INI.new-<pid>-<n>` files beside the journal. Once the update lock is held, the journal's `removeLeftovers()` cleans them up. The journal is opened with `Links::Refuse`. What that does in the INI layer still needs a look, but the test expects a link with a leftover's name, and the file it names, to survive. A restart can also meet records the planner made or changed after an earlier partial conversion. So `oldCodesKept` should accept records with USERMOD set after the counted ones, but only when some old codes were counted. Those records then probably keep the planner's values the way any changed object does.

To let tests kill the program at every write, I widen the observer beyond table switches. I rename it to `setFileOperationObserver` and route every journal write through one helper that reports "journal". The separate "mark" call goes away, because the mark is now a journal write like the others. REORG.TXT, leftover removal and marker removal report as well. The header comment has to list all of these.

Tests should kill the program after each reported operation and restart it. After every such cut, they should check four things: no profile is merged twice, refused codes are reported again, REORG.TXT exists, and UPDATE.INI is gone once everything is done. A done mark carrying another master's digest must not stop a merge. Leftover removal must leave alone a running process's new file, links, the files links name, and the planner's own similarly named files. It must also wait while another copy holds the lock.